Right now the menu and level screen factories are loose globals declared in their own header. They sit apart from the platform's other pluggable hooks. Benchmarks, tests and the main loop all assign or call them directly. The factories should be reachable through one shared platform-services object, so there is a single place to swap in doubles.

This bench helper currently includes the screen-factories header and assigns gMakeMenuScreen inside the RunHeadlessProgram lambda, so the main loop builds a BenchMenu. Game::RunMainLoop passes gMakeMenuScreen and gMakeLevelScreen to RunScreen. Once those factories live as members of gPlatformServices, every user must move over at the same time. Otherwise the bench keeps writing a global the loop no longer reads. If that global stays defined somewhere it still compiles, and the bench silently runs the real menu instead of BenchMenu.

So here I only switch the include to the platform-services header and assign gPlatformServices.makeMenuScreen with the same lambda, returning std::make_unique<BenchMenu>(r). The lambda gets split across lines for length. The order inside the lambda stays the same: WriteSets, factory, gWork, gStarted. A bench run should still show gWorkRan becoming true, which proves BenchMenu was the screen built.